The orbit camera passes straight through walls, floors and ceilings. When the character stands with its back to a wall, the view ends up inside or behind the geometry and the player can no longer see the character. The camera should be kept on the character's side of the map's floors and walls, easing in and out smoothly. This should be switchable from config. The camera placed for the opening controls card should already obey it.

Today GraphicManager::initialise sets up the controls card straight after building the painter. That card setup calls inputManager->placeCamera() before sceneManager->loadMap has run, so no map objects exist yet. To keep the camera out of geometry, I give InputManager an owned boom built from positionManager and the list of floor and wall ids. SceneManager now collects that list during loadMap. The boom can only be built after loadMap, and only when config.isOn("camera.collision") is true; otherwise the camera stays at its plain orbit position.

That ordering forces the card setup to move below the map load and shadow-map setup, and after the boom is installed. Otherwise the first placeCamera would ignore collisions and show the controls card over a view stuck in a wall. placeCamera passes a huge seconds value so there is no easing and the eye snaps to the free point at once. I set the boom here rather than inside InputManager so it stays independent of scene loading. A test should check that with collision on and the character against a wall, the camera placed for the card is already outside the wall. It should also check that with collision off, the eye is unchanged.